The settings store's read and write methods are named in PascalCase (ReadString, WriteInteger, ReadBool and so on). The rest of the code base uses lowerCamelCase for member functions, including the store's own backend() accessor, so these six calls stand out at every call site. The store's read/write member functions should follow the project's naming convention. Every caller, including the memorized window layout code, the options reader/writer and the store's tests, must keep building and behaving exactly as before. Stored keys, values and defaults must not change.

The SettingsStore class has six accessors: ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. They are the only capitalised member functions next to backend(). In this file, writeMemorizedLayout writes a "Done" flag plus Top, Left, Height, Width, Split1Pos, Split2Pos and SplitDay under kMemorize. readMemorizedLayout returns nullopt unless "Done" reads true, and otherwise fills each field with the defaults from a default-constructed MemorizedLayout as fallbacks. None of that logic needs to change. Only the method names at the call sites do.

I am doing a plain rename to readString, writeString, readInteger, writeInteger, readBool and writeBool, not adding lowerCamel wrappers next to the old names. Keeping both spellings would leave two ways to say the same thing, and the old ones would linger. Because this is a straight rename, the compiler finds every call site I miss. The work covers the header declarations and the definitions in the store's source file, including readBool's internal call to readInteger. It also covers the options Writer's text, integer and flag helpers, the readKeyText, readKeyInteger and readKeyFlag helpers, this layout file, and the SettingsStore tests. Any other callers in the project probably need the same treatment, and a full build will show them.

Behaviour has to stay the same. Integers are still written in decimal and booleans as "1" or "0". A bad or missing integer still falls back to the default, and names still ignore case. The existing tests already cover these: decimal and negative writes, the system-colour round trip through 0x80000005, case-insensitive sections and names, and overwrite without a second entry. Once renamed, they should pass unchanged in what they assert. A test that writes a MemorizedLayout and reads it back would be a cheap extra check on this file.